The per-account store interfaces are mostly empty shells today. The pre-key and session stores offer only bulk deletion and their scope's ServiceID. The identity-key, group, recipient and event-buffer stores declare nothing at all. The protocol library therefore cannot load or save sessions, pre-keys or identity keys through them. The rest of the client also has no declared way to rotate pre-keys or to read and write group master keys, profile keys or buffered decrypted envelopes. These operations should be part of the store contracts so that implementations and callers share one defined behaviour.

Right now the scoped PreKeyStore and SessionStore classes have two jobs each: report the ServiceID and wipe everything across both scopes. ProtocolIdentityStore exposes only the identity key pair and the registration id, and it derives from nothing. IdentityKeyStore, GroupStore, RecipientStore and EventBuffer have only a virtual destructor. SenderKeyStore in the same header already derives from sardeq::SenderKeyStore, so the protocol library can call it directly. The other stores have no such link. Whatever implements them cannot be handed to the library, and callers have nothing to program against. The header also includes talvex/store/protocol.h twice, and I will drop the second copy while I am here.

I will follow the SenderKeyStore pattern. PreKeyStore will derive from the binding's PreKeyStore, SignedPreKeyStore and KyberPreKeyStore. SessionStore will derive from sardeq::SessionStore, and ProtocolIdentityStore from sardeq::IdentityKeyStore. I could write separate adapter objects that wrap our stores and forward calls to the library, but that adds a layer per store for no gain. With inheritance, the scoped SQL object is the library's store as well. The library-facing methods (LoadSession, StoreSession, LoadPreKey, MarkKyberPreKeyUsed and so on) then come from the binding headers. Our own declarations only add what the client needs on top of them. I still need to check that GetIdentityKeyPair and GetLocalRegistrationID line up with whatever the binding's IdentityKeyStore declares. I also need to watch for ambiguity, because our IdentityKeyStore shares a short name with sardeq's.

The additions on top of the binding are mostly about pre-key rotation and upload. There is a last-resort Kyber store, which keeps the key after use. There are removals for signed and Kyber keys, and a last-resort query. GetNextPreKeyID and GetNextKyberPreKeyID each return a pair: the count of keys, then the highest id plus one, in 32 bits. The Kyber variant counts the last-resort key too, and the comments must say so. AllPreKeys and AllNormalKyberPreKeys return keys sorted by ascending id. For sessions I am adding single-device removal, and a listing of one account's sendable sessions in this scope, with no promised order. I am adding archiving of all of that account's sessions in one transaction, and removal of them across both scopes.

The account-wide IdentityKeyStore is keyed by ServiceID and does trust on first use. SaveIdentityKey returns true when a different key was already stored. It archives that account's sessions in both scopes, and it calls the identity-change callback only once the change has committed. For GroupStore, an unknown group gives an empty string, not an error. RecipientStore gets a 32-byte ProfileKey alias. StoreProfileKey creates the contact row if missing, and an all-zero key must never overwrite a known key. EventBuffer is keyed by the SHA-256 of the ciphertext. A lookup of an unknown hash returns none with no error. PutBufferedEvent is a plain insert, so the database refuses a duplicate hash. Handled rows keep no plaintext, and the age cleanup deletes only those rows.

Every implementer has to follow. scopedSQLStore gets the session and pre-key overrides, probably in session_store.cpp and prekey_store.cpp. sqlStore probably picks up the identity, group, recipient and buffer methods. Any mocks or other implementations of these interfaces need a look too, or they will stop compiling.

Tests should pin down these points. The first is the count and next-id pairs, including an empty scope and the last-resort Kyber key being counted. The next is that a last-resort key survives MarkKyberPreKeyUsed, and that the Kyber listing leaves it out. Tests should check the ascending order of the listings. They should cover SaveIdentityKey's return value, that sessions get archived in both scopes, and that the callback fires only after commit. Further cases are the zero profile key leaving a stored key alone, the empty string for an unknown group, and none for an unknown hash. Finally, a second PutBufferedEvent for the same hash should fail, and the cutoff should spare rows that still hold plaintext.